The walk over a variable's type tree, which mimics how the application expands a variable into its members, base classes and array elements, exists in two copies. One is in the symbol-database fuzzer and one is in the benchmark tool. The copies have already drifted apart. The fuzzer limits array elements, caps the total work and asks a few extra questions of each node, while the benchmark counts nodes and visits every element. I want a single shared walk that both use, with those differences as settings, so the two tools exercise the same queries and cannot drift again.

The fuzzer has its own recursive Walk. For each handle it resolves the type with ELF_SYM_GetType(h, 1) and stops at tag 0x2E. Otherwise it queries the name, location, type name, file name, size and signedness, plus member offset and bit fields for members. It then recurses into members and base classes for tags 0x13, 0x17 and 0x02, and into the element type for tag 0x01. It also calls ELF_SYM_GetTag on the handle itself and ELF_SYM_GetAddrRange, stops beyond kMaxDepth of 32, walks at most kMaxElems elements per array, and spends an int budget, decrementing it before each node. The benchmark's copy has the same skeleton. It has no budget and no element cap, it skips the extra tag and address-range queries, and it counts nodes in a Counts struct. Both files describe the depth limit as the application's own, so that limit belongs in one place.

I want a shared walk whose state the caller owns: an element cap, a remaining budget, a flag for the extra queries, and a node count. The fuzzer sets MaxElems to kMaxElems and Budget to kBudget, and turns Thorough on. The benchmark keeps the defaults, which presumably mean every element, no meaningful budget limit and only the common queries, and reads Nodes afterwards for its report. I could instead keep two thin wrappers around a callback, but the divergence is only a handful of knobs, and a plain struct of settings and counters keeps both call sites readable. The depth limit and the tag tests move into the shared code.

The budget needs care. In the fuzzer it is not only the walk's resource. The loops over globals, types, functions and named scopes all test it, and the function and scope loops decrement it once per item. Those loops now read and decrement w.Budget directly, so the walk and the surrounding loops still draw on one pool. The shared walk probably has to keep the old semantics: refuse a node once the budget goes negative, and stop iterating members and base classes once it reaches zero. Otherwise the fuzzer's cost on wide nested types could grow again. For that reason I am rewording the kBudget comment to count nodes rather than "members and list entries", since every visited node spends it.

The benchmark's default budget must be large enough never to cut a walk short. Otherwise its node count and timing would quietly change meaning. Its comment should state that it lists every element of every array, as the application does. Whether Nodes counts a node before or after the 0x2E early return matters for comparability: the old benchmark counted it before returning, and the shared walk should probably keep that.

Other things need to change too. The shared header has to be reachable from both build targets. The fuzzer's include of the private ELF header stays, because it still uses the private list and handle helpers. Walking the DW_TAG list with selector 0x10 through the same routine stays as it is, only routed through the shared code.

For testing, the fuzzer should run over its existing corpus without new findings. It should also stay fast on inputs with deeply or widely nested types, which shows the budget still bounds the work. For the benchmark, running it on the same binary should give the same node count as before. That confirms the defaults reproduce the old full walk, without the fuzzer's caps leaking in.